When an order has been sent from the trade confirmation window and its answer is then lost, the window stays stuck. This happens, for example, when the trade log-in ends or the silent log-in fails. The window still counts the order as under way, so "确定" ignores taps, swipes do nothing, and home, trade and the command bar are swallowed. Nothing was actually done, so the user should get the bar back and be able to confirm again. Everything else should behave as it does now: the deliberate-tap rule, one order per confirmation, the busy tip and the account checks.

Today CTradeConfirmWnd tracks its step with three booleans. `submitting` is set through `SubmitOnce(&submitting)`. `finished` is set when the reply is handled. `pressesArmed` is cleared in OnActive and set by the deferred STEP_ARM_PRESSES message. Every handler combines them by hand: `!submitting && !finished` guards OnSwipeRight, the arm timer and WM_LBUTTONDOWN, while `submitting` alone gates BuildRequest, OnReply and the swallowing of home, trade and command-bar messages. Once the order is sent, nothing clears `submitting` unless OnReply runs. So when the answer to a sent order never arrives, the window sits in "under way" for good, and the user can neither confirm again nor leave.

I want a hook for the lost answer that returns the window to asking. The header declares OnReplyLost as an override, so the base offers the call. Simply clearing `submitting` inside it would work today. It would also leave three flags whose legal combinations live only in people's heads. Every new event would need another guard, and OnActive already resets `pressesArmed` even while an order is under way. So I am folding the flags into one `State` with four values: Arming, Armed, Submitting and Finished. I am writing the transitions down in the header as a table. "Asking" means Arming or Armed, and IsAsking replaces the repeated negations. TakesPress becomes `state == State::Armed` plus the existing time check. IsSubmitting stays as a public query.

Sending is the awkward part. SubmitOnce flips a bool it is handed. BuildRequest must see the window as submitting while SendOnce builds the request, so the state has to change before the send. I therefore split SubmitOnce in CFundBaseWnd into SendOnceWithBarDisabled, which disables the bar, sends, and gives the bar back on failure, and TellBusy, which shows the busy tip. SubmitOnce keeps its behaviour by calling both. The confirmation remembers the state it had, sets Submitting, and sends. If no worker takes the order, it restores the earlier state, Arming or Armed, and only then tells the user the system is busy. This path skips SetSubmitFlag, and whether anything relies on that pointer for this window probably needs a look.

The edge cases follow from the states. OnActive now moves to Arming only while asking. That matters because the trade log-in can show the window again while an order is out, and it must not drop out of Submitting. The arm step promotes only Arming to Armed, so a step that arrives late cannot revive a window that has submitted or finished. The arm timer enables "确定" only while asking. OnReplyLost acts only from Submitting. It sets Armed and enables the toolbar. If the log-in then shows the window anew, OnActive drops it back to Arming, and the deliberate-tap rule applies again. OnReply still ignores anything outside Submitting, so a reply that lands after a loss has been handled cannot finish the window.

I am making `state` protected, not private, so a test probe derived from the window can inspect or set it. The test helper `Confirmation` becomes a template over the window type for that reason.

A test should send an order, report it lost, and check three things: IsSubmitting is false, the bar is enabled, and a second deliberate "确定" sends one order. It should also pin that an arm step or a reactivation during Submitting leaves the state unchanged. It should check that a send no worker takes restores the prior state and shows the busy tip. It should confirm that a late reply after Finished changes nothing. The account-change tests that drive the fund-cancel and product-termination confirmations should keep passing through the new send path.